The core library's module boundaries have drifted. File reading and file-error reporting live under the text module, although they deal with the filesystem, not text. The movie-type table sits under publish, yet opening a project, encoding movies and the CLI all consult it. Staged-tree and movie-copy helpers are also filed under publish while movies code reuses them. As a result, unrelated parts of the tree depend on publish and text for things that belong elsewhere. I want these pieces filed by responsibility, with every caller updated. Behaviour and every user-visible message must stay exactly as they are.

In this file, opening work decides what a path is and refuses it with a readable message. beginsAsProject reads the file head through text::readFile, bounded by kMaxFileBytes, and looks for kFileHeader and the "<VIDEO1>" tag. workKindOf asks publish::movieTypeOf whether the name is a movie. openRequest builds refusals from text::errnoError, text::FileError and text::kNotRegularFile, and lists accepted extensions through publish::movieExtensions. None of that is text or publishing. It is file access and movie knowledge, so this model code pulls in two modules it has no reason to know about.

I'll move file reading and errors into the platform namespace next to FileSystem.h, and the movie types into movies next to MovieTexts. I'm not adding forwarding aliases in the old namespaces. That would keep the wrong dependencies alive and let new callers slip back onto them. Every caller gets updated at once: the publisher, the preview command, the movie encoder, and whatever else includes the old headers. StagedTree and MovieCopy go to platform as well, because movies now uses the staged tree. For this file the work is purely renaming. Types, arguments and control flow stay the same. The refusal for Other kinds still joins movieExtensions with ", " and closes the parenthesis. The Missing case still falls back to ENOENT when the status carries no errno.

The risk is that some message changes without anyone noticing, because FileError::message() is where the wording comes from. Tests should pin the exact refusal text for a missing file, a folder, a non-regular file and an unrecognised extension. They should also check that a file with a .mov-style name is classed as Movie, and that a file of some other extension is classed as Project when its head carries the header and the tag, and as Other otherwise. After that, I'll check that no remaining include points at core/text/Files.h or core/publish/MovieTypes.h, and grep for leftover text::FileError uses.